Two programs (or two windows) can talk to the same attached panel at once, and their reads, writes and firmware updates interleave and corrupt each other. A transfer started while another program is using the panel should be refused with a clear "panel in use" message before anything is sent. Between transfers the panel should remain free for others.

Right now MainWindow::runPanelTransfer checks panelLink(), builds a GuiTransferObserver, sets transferRunning_ and opens a PanelSession straight away. transferRunning_ only guards within this process. Nothing stops another program from driving the same device at the same moment. The other front ends and RunTransfer have the same gap. The tests suggest PanelTransferLock keeps its state in files under XDG_RUNTIME_DIR, so it reaches across processes, and it refuses a link that is already held by reporting kPanelInUseMessage through the observer.

I take the lock inside runPanelTransfer as a local, after the link check and before transferRunning_ is set. It is released when the function returns. I don't hold it for the whole life of the window, because another program should be able to use the panel in between transfers. I pass the observer so the refusal shows up in the GUI, and I return false without touching the session. Firmware is special, because the panel's version is read before the update starts, so those paths take the lock earlier. The tests pin down that a second link to a held panel is refused and that its request count does not change.